Starting the duel window sets up shared game state field by field: spare cards, chat card links, network framing, player names, macros, piles and the field grid. The reset path and the deck editor repeat overlapping pieces of the same setup, and they have already drifted. Username reading is written twice, and the two pile resets differ. Each part of the shared state should know how to put itself into its starting condition, and the username and macro settings should be read one way everywhere. Behaviour must stay the same, including the username warning, which only the duel window shows.

Right now `FormA::Form_Load` reaches straight into several parts of `Tablewright`. It assigns `SpareCardList` and `ChatCardLinks` single-element vectors. It writes the `"^~"`/`"~^"` frame markers, sizes `PlayerNames` to 5 and `Macros` to 10, and sets `ProtocolVersion` to 20 and `PlayerNumber` to 0. It redims the hand, trash, extra deck and deck (60) and the 3×6 `FieldGrid`, and it zeroes `DrawnCount`. `ResetGame_Click` does a similar but different job through a local `EmptyPiles`, which skips the extra deck, preceded by separate lines for `DrawnCount` and `ExtraDeckCards`. That is the drift I want gone: there are two sources of truth for what "empty" means, and the form code has to know every field's layout to get it right.

My approach is to move each chunk of setup onto the object that owns the data. The piles and the field grid get their own emptying routines. The network state gets a start routine that covers the frame markers, player names, protocol version and player number. Prefs get a way to clear macros, the log a way to clear card links, and cards a way to clear spares. I could have kept a free helper like `EmptyPiles` and called it from both forms. But that only moves the field-by-field knowledge to a third place, and the reset path already needs a slightly different reset of the piles than a cold load does. Putting the knowledge on the owners lets each caller say what it means. `VersionText` belongs with the duel state rather than on `Tablewright` itself, so it moves there, and every reader has to follow: the title caption, `WelcomeLines`, the reset confirmation, and the deck editor's caption and close prompt.

The username logic exists twice. `FormA::ReadUserName` strips asterisks, falls back to `kDefaultUserName` when the name is empty or trims to "game" case-insensitively, warns the player, and writes the default back. The deck editor repeats all of it inline, without the warning and split across two `Step`s. I plan one free function that takes an optional callback for telling the player. `FormA` will pass a callback that shows "Make sure you goto Menu|Settings to set your username", and the deck editor will pass nothing. The message has to fire before the default is assigned and written, as it does today.

`FillMacros` also inlines the read-or-default-then-write step for each slot. I'll pull it into a function that takes the slot number. One constraint: it should index `Macros` with bounds checking, so the vector must already hold ten entries. That holds only if the macro clear runs before `FillMacros` in `Form_Load`, and it does. Each slot stays in its own `Step`, so a failure on one slot still doesn't stop the others.

There are ordering edge cases. `ProtocolVersion` and `PlayerNumber` used to be set later in `Form_Load`. Folding them into the net start routine sets them earlier. That should be harmless, since none of the steps shown in between reads those fields, but the routine should be checked to make sure it sets exactly the old values. The tests in other files already expect the network fields to live under `conn` and `counts`, so those structures and the reset path have to be updated alongside this file.

Tests should pin down the state right after load: deck upper bound 60, hand, trash and extra deck empty, `DrawnCount` 0, grid 3×6, frame markers, protocol version 20, player number 0, and ten macro slots defaulted and written back when unset. They should check the username fallback for an empty name and for " Game ", that the warning appears only from the duel window, and that `VersionText` gains " [OCG Mode]" under `-ocg`. The existing reset tests should keep passing with the new field paths.